When a recording asks for a video encoder with settings, every setting the encoder has gets applied as given, including "name" and "parent". These only place the element in the pipeline graph, so passing them can rename or disturb the encoder. Such graph-placement entries should be skipped quietly, just as unknown settings already are. Real encoder settings such as quality must still take effect.

Today, when the encoder element is built, the code loops over `choice.properties`. For each entry it looks up the `GParamSpec` and calls `gst_util_set_object_arg` whenever the property exists and is writable. Unknown properties are already passed over. But "name" and "parent" are writable properties that every element inherits from GstObject, so a request carrying `{"name", "recordqueue"}` gets through. It would rename the encoder, probably clashing with an element of that name elsewhere in the graph. The cleanest test is to check `spec->owner_type` against `GST_TYPE_OBJECT`. That drops exactly the properties GstObject defines, with no hard-coded list of names. I'll add a comment saying why.

In the test I want to be sure real settings still reach the encoder. I'll record twice with jpegenc, once at quality 5 and once at 95, without audio. Each run also carries a bogus setting and a "name" of "recordqueue". I'll check that the low-quality file is under half the size of the high-quality one, using `bytesWritten`. The run must also not throw.